The health report screen fails badly when the reports request is refused or comes back malformed. Today a failed answer is dropped without telling anyone. An answer that says success but has no usable report list empties the screen, which reads as "you have no reports." The wanted behavior: the person is told the load was refused, and the list already on screen stays as it is. Separately, the check for whether a link is a web address should follow the app's shared rule rather than a local copy.

Right now NetDoOverSuccess in HealthReportViewController returns without a word when isSuccess fails. When it passes, it reads monthReportList with toMap().value().toList(). That call quietly turns a missing or non-list field into an empty list, and that empty list then replaces m_dataArray. So a success reply with a broken body wipes the reports. I'm going to follow the pattern the other screens are adopting. I'll take the list through YMNetDataUtil::listValue, which returns an optional. I'll treat "not success" or "no list" the same way: call showRefusal and return before touching m_dataArray. I'll then iterate the unwrapped list and still keep only map entries, as before. A well-formed but empty monthReportList is a real "no reports" and should still clear the list.

isWebAddress currently checks scheme, host and validity by hand. I'll make it delegate to platform::NetworkTransfer::isWebAddress so there is one definition. That needs the include. I should still confirm that the shared version accepts the same http/https-with-host cases.

Tests should cover four things. A refused reply leaves the existing items and shows the refusal. A success reply missing monthReportList behaves the same way. A success reply with an empty list clears the items. Non-map entries are filtered out.